Several actors that never hold entities, such as the camera, the line effect and the greeter, each repeat the same three stub overrides for adding, counting and fetching entities. I want that boilerplate gone and the no-entity behaviour defined once, so new entity-free actors don't have to copy it.

Right now EngineCamera derives from Actor and implements AddEntity returning 0, GetEntityCount returning 0 and GetEntity returning nullptr. LineFX and Greeter carry identical copies in their headers and source files. Nothing differs between the copies, so the duplication is only noise. Actor declares these as overridable virtuals, and it is probably right to keep them that way on Actor itself, since real containers need them. I'll add an intermediate EntitylessActor class beside Actor. It inherits Actor's constructors and defines the three overrides inline with the same return values.

The camera, LineFX and Greeter then derive from it. Their constructors initialise EntitylessActor instead of Actor, and their three declarations and definitions go away. Behaviour should not change: AddEntity still returns 0 and keeps nothing, the count stays 0, and GetEntity gives nullptr for any index. A test should construct each of these actors and check those three results through an Actor pointer. It should also confirm that GetClassName, Update and Trigger still reach the subclass overrides.